When the board library, one of its functions, or the board itself cannot be used, the library and board code show an OK message and end the program themselves. Any program or test linking them gets that dialog and ending whether it wants them or not. The editor should decide how such a failure is presented and how it ends. Tests should be able to record the message and count the ending.

Right now the DLL-binding code's Fail and the board code's OpenFailed each call OkMessage and then SYS_END directly. The test support Init therefore has to hook both: SetOkMessageHandlerForTest to record "title|text" in g_messages, and SetSysEndHandlerForTest to count endings. The low-level board code depends on UI and shutdown modules it has no business knowing about. I want one failure entry point that these modules call with a title and text. When nothing is installed, it writes to stderr and exits with status 1, so a headless tool can't hang on a dialog. The editor's main installs a handler that shows OkMessage and calls SYS_END, which is the same behaviour it has today.

Test support then installs its own handler that does what the program does, except the message is appended to g_messages instead of being shown. It still calls SYS_END, so the existing sys-end counter keeps counting and tests that check both message and ending still hold. OkMessage.h is no longer needed here. The handler returns, so Board_Open still returns false after a failure in tests; its header comment must now say "where the handler returns". A test should pin down the exact title and text recorded for an open failure and a missing library. It should also check that exactly one sys-end is counted. Fail's g_failed guard should keep a second failure from reporting again.